Region capture, the hotkeys, the editor and the command runner all reach the current screenshot through an object named for "slots", but they only ever set or read one current picture. The name and its SetCurrent/Current calls misdescribe that. The code should name the single current screenshot for what it is, so readers aren't misled. Behaviour must stay the same.

Today RegionCapture takes a CaptureSlots& and keeps it as m_slots. After a successful grab, Take calls m_slots.SetCurrent(shot) and then asks the engine to copy the shot to the clipboard. The "slots" name hints at several stored pictures, but every caller only touches the current one. I am renaming the type to CurrentShot and its methods to Set and Get rather than keeping the old type behind an alias. An alias would leave both names in use and would keep the misleading one alive. In this header that means swapping the include, the constructor parameter and the member for CurrentShot and m_currentShot. Nothing else here changes.

The other users need the same rename. Hotkeys needs it in its constructor, member and window proc, and its header comment should give the order grab, current screenshot, clipboard, destination. CaptureEngine, Editor and CommandRunner take the object where the composition root builds it. The region test should check that a cancel leaves currentShot.Get() null and the clipboard empty, and that a completed region is both the current shot and the clipboard picture.